The plot layout structs spell out each margin as its own loose double: left, top, right and bottom, plus separate minimum width and height. As a result every widget that tweaks a layout sets fields one by one over several lines, and InterferenceLayout lists its bottom margin apart from the other three, after the gap and height fields. I want each layout's four margins and its size floor expressed as a single value, so a whole layout can be stated at once. The computed panel rectangles must not change.

Right now PanelLayout holds six doubles with defaults of 58, 24, 20 and 38 for the margins and 10 and 10 for the floors. panelRect turns these into plotRect's left, top, width-margin and height-margin arguments. InterferenceLayout does the same for its history panel but has a minimumHistoryHeight of its own, and its bottom sits at the end after the gaps. The plot widgets start from a default layout and overwrite top or right separately. That hides which margins they actually use, and a widget's layout() function runs five or six lines when one would do. I plan to group the margins as a QMarginsF in Qt's left, top, right, bottom order and the floors as a QSizeF. Then a layout can be written with braces, and the test can build one in a single line.

I could keep the doubles and add a constructor. But QMarginsF already carries its meaning and ordering, and it keeps the structs as aggregates with default member initialisers, so widgets can return a braced pair. The catch is that a braced list replaces the default of every member it lists. Each widget therefore has to repeat the margins it used to inherit: 58 left, 38 bottom, and 20 right where it only changed top. QuantumLandauZenerPlotWidget also has to keep 10 as its minimum width next to its 80 height floor. I need to check that every literal matches what the defaults gave before. The header also needs the QMarginsF and QSizeF includes.

In the test, the single panel becomes margins 40, 12, 16, 30 with floor 25 by 15. The stacked layout's four margins now include the bottom of 16 that used to be assigned last. The expected rectangles stay the same: 244 by 158 at 300 by 200, the floors at 60 by 50, and the history height of 216 at 400 by 300. The bottom-margin check should read margins.bottom().